Headless export can only size a picture in whole pixels, and it always renders at screen resolution. When I need a figure for print, say 84 mm wide at 600 dpi, I have to work out the pixel count myself. The resulting PNG or TIFF also records no useful resolution, and PDF, SVG and EMF files carry no real physical size. I want `--size` to accept lengths in mm, cm or in, and a `--dpi` option that sets the resolution. Raster files should come out with matching pixels and record that dpi. Vector files should state the physical size. The limits and errors should stay clear.

Today `ExportSize` parses `--size` with a regex of the form `^([0-9]{1,9})[xX]([0-9]{1,9})$`. It accepts whole pixels from 1 to `kMaxExportSide` on each side and fails otherwise. `HeadlessExport` stores that QSize in `request.Size`, or 800x600 by default. `RunHeadlessExport` resizes the control to it and calls `control::Export` with only the output and format index. Pixel count, layout size and resolution are therefore all the same number, so there is no way to ask for a print resolution or a physical size.

The control layer now has a `control::TPictureSize` that separates the layout size from the output pixels and carries a resolution. It also has `ParseLength`, `kMinimumDpi` and `kMaximumDpi`, and an `Export` overload that takes the picture. The main window will use the same type. So the command line should build a `TPictureSize` rather than a QSize, and `THeadlessExport` should hold `Picture` instead of `Size`. The control gets laid out at `Picture.Layout()`, and the picture goes into `Export`. I keep `--size` as the one option for both pixels and lengths rather than adding separate `--width-mm` options. A bare number still means pixels at 96 dpi, so old invocations behave the same. Sides may mix units.

Splitting WIDTHxHEIGHT is the tricky part. "px" itself contains an x, so a naive split on x breaks "800pxx600px". The pattern takes the first side as digits and dots, optionally followed by px, mm, cm or in, then the [xX] separator, then the rest. Each side goes to `ParseLength`, and a failure on either gives one message that lists the accepted forms, with an 84mmx70mm example. The layout must still fit `kMaxExportSide`. There is a second check for raster formats only: at a high dpi the pixel count can exceed the limit even though the layout fits. That error reports the pixels it would produce. Vector formats have no pixel grid, so they skip it. I need the format kind, and I get it from `ExportFormatAt(request.FormatIndex)->Kind`.

The dpi comes from `QString::toDouble`, which always uses "." whatever the locale. I reject anything that isn't a number or falls outside the minimum and maximum. I write the range test as a negated `>= && <=` so NaN fails too. The default is "96". Like `--format` and `--size`, `--dpi` must fail outside `--export`, and that message now names all three options. It also has to be added to `parser.addOptions`. The help text should say that pixels mean 96 dpi and that raster pixels equal length times dpi.

I'll expose `ExportPictureSize` in the header, outside the anonymous namespace, so it can be unit-tested directly. That means closing the namespace around it and reopening it for `TOptions`. The header comment for `kMaxExportSide` should say that it limits both the layout and the raster pixels.

Tests should pin the following. 800x600 at 300 dpi gives 2500x1875 pixels, and 84mmx70mm at 600 dpi gives 1984x1654. Both hold across png, tif, jpg and bmp, and each file records the dpi. A 300 dpi render scaled down should look like the 96 dpi one. With 84mmx70mm, the PDF MediaBox, the SVG width and height in mm, and the EMF frame in 0.01 mm should all state the physical size. The bad-input cases need tests too: a bad unit, a missing side, a dpi that is out of range or not a number, a raster export that is too large, and `--dpi` used without `--export`.